Some callers need to read a whole regular file whose size must not change while they hold it. They need to report each kind of refusal in their own words. Today the only whole-file reader turns every failure into a finished message string. The caller can't tell a missing path from a symlink, a FIFO, an oversized file, or a file that grew or shrank during the read. We want a reader that refuses links and FIFOs, checks a size cap before allocating, and notices if the size changes. It should hand back the bytes or a structured reason. The existing reader's messages must stay the same. The same is wanted for directory sync: callers want the bare error number.

Right now `read_regular_input_file` does its checks inline. It runs `lstat` on the path and refuses anything that isn't `S_ISREG`. Then it opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, maps `ELOOP` to the "must be a regular non-symlink file" text, runs `fstat` on the descriptor and checks its type again. Every failure becomes a formatted `io_error_text` or `could_not_read` string on the spot. That is fine for its own callers. A caller that wants to word the refusal itself, or react differently to "too large" and "changed while reading", only gets prose back.

I'll move the look-then-open sequence into two helpers that return an optional refusal record holding a failure kind and an errno. One is `look_at_regular_file` for the lstat. The other is `open_regular_file` for the no-follow, non-blocking open plus fstat. Both the old reader and the new `read_stable_regular_file` can then use them. The old reader keeps its exact wording through a small lambda that maps each kind back to its text. `not_regular` gives the fixed message, and `cannot_inspect` gives "could not inspect {label} {path}: …". Everything else goes through `could_not_read`, which matches what the open and fstat failures produced before. I'm deliberately not changing that function's messages.

The new reader compares the lstat size against `max_nbytes` before opening. It then requires the descriptor's `st_size` to equal that size, which catches a file replaced between the look and the open by one of a different size. It allocates `max(S,1)` bytes with nothrow new, without zero-filling; the `max` keeps a zero-byte file from asking for an empty array. Allocation failure becomes `cannot_read` with `ENOMEM`.

The read loop fills the buffer in chunks of at most 1 GiB. After that it keeps reading into a 64 KiB scratch array until EOF, counting but never storing the extra bytes. It retries `EINTR`. If the total differs from S, in either direction, the result is `changed_while_reading`, carrying expected and found counts. Reading to EOF instead of stopping at S is the point: stopping early would miss a file that grew after the fstat.

On the sync side, `sync_directory` currently formats its errors straight away and calls `fsync` without retrying on `EINTR`. I'll split out `fsync_retrying` and `sync_directory_error`, which return a bare errno or 0, with an empty directory meaning ".". `sync_directory` becomes a thin wrapper that keeps the "I/O error" prefix. The header has to declare all of this: the failure enum, the refusal struct, and `FileBytes` with its `view()`. It also needs `<expected>` and `<memory>`.

Tests should pin each refusal kind with its errno and sizes. A missing path should give `cannot_inspect`/`ENOENT`. A symlink and a FIFO should both give `not_regular`, and the FIFO must not block. A file over the cap should give `too_large` with the cap and the found size. A readable file should come back with the exact bytes and `nbytes`. The write-synced tests already fork with a seccomp filter that refuses directory opens. I'll move that filter and the fork/wait boilerplate into shared test support so the new tests can reuse them. The existing `read_regular_input_file` tests should still pass unchanged, which confirms the wording survived.